Laying out a long report spends most of each data field's cost on measuring whether the value fits on one line, even though columns keep repeating the same values. That repeated measuring should be avoided, and the layout must stay exactly the same: a repeated value wraps, or stays one line, the same way every time.

Right now Layouter::element calls LineBreaker::isOneLine for every value of a field with no static text. If the value fits, it places a single text item and skips the breaker's list. Nothing is carried over between rows, so a column that repeats "short" is measured again on every row. I want each element's plan to remember a few short values that were last found to fit on one line. I'll keep them in a tiny ring of two slots. Each slot holds its own fixed buffer of 32 char16_t, so remembering a value takes no QString reference and comparing is just a size check plus memcmp. Values longer than the buffer are simply not remembered. Only positive results are cached. Values that don't fit still go through the breaker every time, so wrapping cannot drift.

The test should pin down that caching changes nothing visible. In a 20-wide field I'll interleave "short", "shorter" and the too-wide "Workstation 12", with repeats both back to back and after other values. The expected texts are every wide value split into "Workstatio"/"n 12" each time and the short ones left whole.